The asset generator has painters for orbit and hail art but none for the space-station screens. There is no art for the lobby, the station sections, the facility icons, the terminal buttons and font, the news and dealer strips, the lobby marker, the confirm button, tab highlights or the guild emblems, so these screens cannot be drawn. Each of these looks needs generated art.

Right now the shared header declares the painter set up to PaintOrbit and PaintHail. The dispatch table maps each Look to a painter, and the station-related looks (StationLobby, StationSection, FacilityIcon, TermButton, NewsStrip, DealerStrips, LobbyMarker, ConfirmButton, TabHighlight, GuildEmblems, TermFont) have no entries. I am declaring one painter per look with the usual (Canvas&, const Paint&) signature and adding the matching pairs to kPainters. That keeps the station art on the same path as the existing looks instead of adding a second dispatch mechanism. The bodies probably go in new or existing painter sources, which I still need to check.

Some of these pictures, likely the full-screen lobby and section backdrops, are copied without the colour key. Any channel at 16-bit black would show through wrongly. So I am adding a shared helper, OpaqueColour, that clamps each channel to at least 24. Tests should check that every new Look resolves to a painter. They should also check that OpaqueColour leaves channels at 24 or above unchanged and raises lower ones to 24.